Every call into user code that a walk makes is kept for the whole call of an entry point, even where nothing can ever check the same value again. A schema that never retries still pays for all that remembering. To keep answers only where a retry could reach a value, the walk needs two things from the static schema analysis that it cannot get today. It needs to know whether a node can lead into recursion, where the walk remembers answers. It also needs to know whether an instance test really runs user code. Today every instance test counts as user code, even for `type` or an Enum class.

Right now the node facts carry quiet, shapes, monotone, value levels and outright, but nothing says whether a back edge lies below a node. The `Instance` case always reports itself as not quiet, whatever class it tests. So any union or refinement holding an instance check looks as though it calls the user's code. A quiet node with a `BackEdge` under it looks cheap to check twice, yet a check of it can enter recursion, and there the walk keeps and replays answers. The walk is about to keep memories only while a check that may retry is open. For that it needs a test along the lines of "not quiet, or recursive", and both halves must be honest.

I add a `recursive` flag to the facts. It is set at `BackEdge` and ORed upward through every place that combines child facts. That means both member loops in `members` (the any-of and the all-of kinds), `all_of`, the `both` helper for containers, `Complement`, `Object` over its attributes, and `Refinement` from its base. Since `NodeFacts` compares with a defaulted `operator==`, the flag also takes part in the fixpoint over definitions. A definition's facts then carry it, and a back edge copies them and forces the flag on. The out-of-range `BackEdge` fallback stays not quiet, so the walk still treats it as sensitive even without the flag.

For `Instance`, the node is quiet when the class's instance test is `type`'s own. That holds when the class is exactly a `type`, or when its metaclass's `__instancecheck__` is the very object found on `PyType_Type`. Enum classes pass because their metaclass does not define the method; ABCMeta classes do not pass. The walk already has this exact check, cached in its call memo. I move the bare check into this file as `plain_instance_class` so that the static facts and the walk share one definition. The walk's side can keep a per-type cache around it. The static side needs no cache, because facts are computed once per node and remembered.

Some edge cases need care. A pool index out of range has to read as not quiet, so I check `node.word < pool_.size()` before indexing. An object that is not a type reads as not plain. A failed intern of the name also reads as not plain, with the error cleared. Both attribute reads may fail, so I release whatever came back and clear any pending error in every case. That way an analysis that merely asks never leaves an exception set. Comparing by identity is deliberate: a metaclass that overrides the method, even with identical behaviour, is user code.

Elsewhere, the header needs the field, a `retry_sensitive` helper and the new function's declaration. The walk's `plain_instance_test` should then delegate to it. Where the walk opens and closes retry-sensitive regions, and where value memories are dropped, probably still needs a look to be sure it reads the new helper.

Tests should pin down that an instance check against a plain class or an Enum class is quiet. They should check that a class with an ABCMeta-style metaclass is not. The flag should show on a back edge under a union, an intersection, a refinement, a complement, an object attribute and a container. A schema without back edges must stay non-recursive. And a quiet recursive node should still count as retry-sensitive, so its answers are kept while a retry is possible.